When a batch finishes with "delete source after processing" switched on, every converted source is deleted for good, whether the batch was started from the window or from the terminal. For someone working in the window, a wrong tick or a conversion they later dislike costs them the original. The window should move converted sources to the desktop's trash instead, and its end report should say how many went there. The terminal converter should keep deleting outright, as its flag says. Either way, each file's result should record what happened to its source.

The driver test that guards deletion today converts three sources with deletion turned on. During the first run, another file is renamed over the first source. During the second, the second source is appended to in place. Afterwards the test checks three things: the moved-in file still holds "another file", the rewritten one still exists, and the untouched one is gone. So the driver already refuses to touch a path whose identity changed while it converted. The only way it has to dispose of a source, though, is outright deletion, and nothing in the outcome says which of the three fates a file met.

The window now asks the driver to trash sources. It installs a disposer, a callable taking the source path and its TFileIdentity, that calls DisposeOfSource with TDisposal::Trash. Its BatchEndReport counts outcomes by sourceFate to build the note. The terminal path sets nothing and keeps the default, which deletes. The disposer sits on the driver, not as an option on the batch, because the choice belongs to whoever embeds the driver, not to the user's settings. The identity check has to run inside DisposeOfSource for either mode, so a file that was swapped out is kept, never trashed.

I'll turn this test into two cases over the same scenario. The "default" case installs no disposer and expects TSourceFate::Deleted. The "trash" case sets a disposer wrapping DisposeOfSource with TDisposal::Trash and expects TSourceFate::Trashed. Both run on the one fixture, so between cases I clear queue.rows, view.booked and engine.commandLines. I also give each case's source names a tag prefix, so the second case's files cannot collide with the files the first one kept in the folder. The case order matters: once set, the disposer stays on the driver, so the default case has to run first.

The engine counts its runs across batches, so "run 0" and "run 1" no longer line up with the first and second file of the second batch. I'll record the first run number the hook sees and compare against it, plus one. The file "other.mpg" is renamed away in each case, so I touch it again each time. The engine runs are still named plainly "moved.mpg" and so on, just as before.

For each case, the test should pin these points down. The moved-in file keeps its content, the rewritten file remains, and the untouched source disappears. The untouched source turns up under the trash's files folder exactly when the fate is Trashed, and the moved-in file never does. The first two booked outcomes report Kept and the third reports the case's fate. I find the trash through QStandardPaths GenericDataLocation plus "/Trash/files/". That relies on the test environment pointing the home at a temporary folder. The window test asserts this explicitly, and I'll probably lean on the same setup here rather than repeat the assert.

New includes follow from this: QFileInfo for file names, QStandardPaths for the trash location, and optional for the default case. Elsewhere, the conversion test should check that the terminal's delete leaves nothing in the trash. The window test should check both the success notice and the error dialog text that report the trashed count.